The simulator's LTH laser module has nothing behind its 32-byte pipe. A host can switch the beam, but any attempt to talk to the laser head through the pipe gets no answer. That leaves the code path clients use for head configuration untested: model number, level cut time, and similar settings. The wanted outcome is an LTH module whose pipe accepts a checksummed block, passes the frame inside it to an emulated head, and hands back the head's reply on the next pipe read. Frames with a bad head checksum should get no reply. The main test bench should carry such a module so the protocol tests can drive it.

Right now the Laser probe only overrides the mode-110 beam switch and the rate info. Its command hook is the base behaviour, so a '-' pipe-send or '.' pipe-receive on an LTH module is probably not recognised. The head protocol lives entirely inside the pipe payload. The frame is 0x7E, 0xF0, command, parameter, value bytes, and a trailing byte that is the inverted 8-bit sum of everything except the first and last bytes. I'll document that in the comment above the class, so the framing has one place of record.

I'll give Laser a command override that acts only when kind_ is LTH. It routes '-' to a pipe-send handler and '.' to a pipe-receive handler, and returns nullopt otherwise so other lasers and other commands fall through as before. The send block is 37 bytes: opcode, a byte that carries 1 in the test, a count, 32 payload bytes, and a 16-bit block checksum at offsets 35–36. A short block is refused as ArgumentNotValid and a bad block checksum as ConfigDataChecksum. The count is clamped to 32 before copying. The head's reply is stored in headAnswer_, and receive drains it into a 36-byte answer: '.', length, payload, and the block checksum at 34–35. I'll set checksumIndex and checksumSize so the reply framing knows where it sits. Keeping the reply in a member until the next receive matches how a real pipe behaves better than answering inline. A second receive returns length zero.

In headFrame, a frame shorter than five bytes, a wrong start pair, or a bad trailing checksum yields an empty reply rather than an error. The pipe itself still accepts the block, since the head just stays silent. Reads (0x81) echo the command and parameter, then the value: the filter, the level cut as little-endian, or a 14-character fixed-width model or serial string. Writes (0x83) update the stored values. The testBench gets an LTH module "LASERHD001" at position 4, and the Mod enum gains LaserHead to match.

The test needs to pin the send ack {'-', 0} and check that each receive is 36 bytes with a block checksum that, added to the sum of the 34 preceding bytes, gives zero modulo 65536. The model reply should be 19 bytes with the padded "LK-H052" and a correct inverted sum. Writing a level cut of 300 and reading back 0x2C, 0x01 shows that state persists. A frame whose checksum is off by one must come back empty.